The same "rank entries by score, highest first" insertion sort is copied into player standings, the rating table and group ordering. Each copy differs a little and could drift. I want one shared rule so that all three always order identically, with ties keeping the lower-numbered entry first.

RankPlayers builds a one-based Standings by inserting players 1..count. For each new player it skips past every already-listed entry whose kTotalCell total is greater than or equal to the new one, then shifts the rest up. The result is descending order where equal totals keep the lower number first. SortRating does the same over RatingPoints, but seeds order[1]=1 and starts at 2. SortGroupOrder does it over the int64 rank lambda. All three are the same stable descending insertion keyed by a per-index value, so I'll pull them into one helper in the data layer. It takes the one-based order array, the count and a key callable. I'm choosing this over std::stable_sort on a range because the callers keep one-based arrays of uint8_t indices, and a key lambda fits all three key types.

Edge cases need a look. SortRating used to write order[1] even when ratedCount is zero, and I should check whether any code relies on that. Entries past count should stay untouched. Tests should pin down descending order, tie order by lower index, and counts of 0 and 1. They should also check that each caller gives the same order it did before.